Tests that need to launch a program in the background, like the killed-update test starting zebadm, each spawn it by hand with their own posix_spawn boilerplate. We want one shared test helper for this. It should start a binary with given arguments and environment, discard its output, and return its pid or -1, so new tests can reuse it.

The test support header already has run_process for running a program and waiting. It probably also has process_detail::c_strings for building null-terminated char* arrays. There is nothing for starting a program without waiting. KilledUpdate::start_admin builds argv and envp itself, calls posix_spawn with only stdout redirected to /dev/null, and returns the pid or -1. I'll add start_process next to run_process. It puts the binary at the front of args and reuses c_strings for both arrays. It takes the full environment as given, with nothing inherited. Both stdout and stderr go to /dev/null, so noise from a process that gets killed stays out of test output. The result is the pid, or -1 if posix_spawn fails.

Then start_admin becomes a single call, and that test no longer needs the fcntl.h and spawn.h includes. The remote-shards test moves its server handling into a shard_server support header, which might later use this helper. Its forked server calls setpgid, which this helper does not do, so I'm leaving it alone. A test should check that an existing binary gives a pid greater than 0 that can be waited on, and that a missing path gives -1.